The world header only has a placeholder comment where storage for the built-in joint types should be. It has no page list for ball, hinge, slider, up-vector, corkscrew, universal or vehicle joints. The vehicle work list is drained at the end of each broad-phase update without any tire contacts being gathered. As a result, the standard joints and vehicles cannot be created through the world or be recycled by it. The world needs to own one pool for each built-in joint type, and pending vehicles need to collect their tire contacts. The header's contracts for destroying joints and updating vehicles should describe what actually happens.

Right now the world struct in this header holds the contact pages, the contact list and the stale-contacts list. Where the other joint kinds should be stored, it has only a note saying their page lists will be "filled in with each joint class." The comment on dgVehicleUpdatePending says it only empties the vehicle work list, and that finding each body's vehicle joint is left for later. The comment on dgWorldDestroyConstraint says that a joint belonging to the world's pages goes back to them after its release runs. That only works today because contacts are the only joint kind the world stores.

Now the joint classes exist, so the world has to hold storage for each one. I'm adding one member per type, each a dgJointPool templated on the joint class: ball, hinge, slider, up-vector, corkscrew, universal and vehicle. To declare them by value, this header has to include each joint's header and the pool header. I could have had dgWorldDestroyConstraint switch on the joint's type and return it to the matching page list. I'd rather each pooled joint give itself back to its own pool in its release. That keeps the destroy path uniform: it runs the release, which is where the destructor callback goes, and only contacts are returned to the contact pages directly. A user joint still frees itself in its release. I'm rewriting the destroy comment to say exactly this.

The vehicle comment now says that for each chassis on the work list, its vehicle joint gathers its tire contacts, and then the list is emptied. The implementation lives in dgVehicleJoint.cpp. The vehicle-set header's note changes to match: a vehicle joint enters the set when it is made and leaves when it is destroyed. The edge cases I care about are a joint destroyed twice or after its pool is gone, and the order of teardown. The pools are members, so they are probably destroyed with the world, and I need to check that the world's teardown releases joints before the pools go away. I also need to confirm that an empty work list still gets cleared.

For tests, the joint suite should build hinge, ball and universal pendulums through the public create calls and check the period against the closed form, along with drift and energy. The vehicle suite should exercise the tire shape and a four-tire car that rests, drives, brakes and steers. That confirms tire contacts are actually gathered.